In KeyTipController, the method for descending from the tab level into a tab's items is named `Down()`. Every neighbouring navigation method (`up`, `move`, `step`) starts lowercase. The name should match that style so the controller reads consistently, with keyboard behaviour left exactly as it is.

KeyTipController drives keyboard navigation of the ribbon. `up()`, `move()`, `step()` and `takeTipsDown()` all follow lower camel case, but the method that goes from the tabs into the framed tab's items is `Down()`. It returns early unless `level_` is `Level::Tabs`, calls `takeTipsDown()` and casts `framed_` to `TdxRibbonTab`. The capital letter is only a naming inconsistency, not a behaviour bug. Still, it looks like a type or constructor-style name, and it sits oddly next to `up()`.

I plan a plain rename to `down()`. I won't add a lowercase alias, because a second name would only spread the inconsistency. The callers I know of are the Qt::Key_Down case in `handleModeKey` and the Tabs branch of `step()`. The private declaration in the header must change too. Other callers elsewhere in the project still need a search. The existing navigation tests should keep passing unchanged, with Down-arrow and Tab from the tab level still moving into items.